Pressing F1 while a menu is open and an item is highlighted always opens the help contents, just as F1 does anywhere else. A user who highlights an entry such as the command that deletes dividend records and presses F1 wants to read about that command, not start at the contents page. F1 in an open menu should open the help section for the highlighted item's command, close the menu, and run nothing. Help should open even for a greyed item, because finding out about a command you cannot use yet is what F1 is for.

Today every menu item the builder makes in fillMenu is a plain QAction that carries nothing that names its command. F1 is bound to the Help Contents shortcut, so a key press inside an open QMenu first comes up as a ShortcutOverride and ends at the contents. The menu does not know which command its highlighted action stands for, so nothing routes F1 to a command topic. I plan to store the command number in each action's data and put an event filter on every menu and submenu. When F1 is pressed with no modifiers and the active action has data, the filter accepts the ShortcutOverride so the Help Contents shortcut does not take it. On the KeyPress that follows, it closes the menu and passes the number to an onHelp callback. I thread that callback through BuildMenuBar, and the program side needs a commandHelp that maps a command to a topic and falls back to the contents when the command has none.

I could look up the command from the action's text, or reuse the screen-state mapping, but the number is what the rest of the code already speaks. Holding it in data() also lets separators and popup entries, which have no data, pass through the filter untouched. Greyed actions have to work too, and since the filter reads activeAction rather than triggering anything, they should.

Because this test file now checks screen states, I will use the named constants kFundAccountScreen and kPortfolioOpenedScreen instead of bare 2. The new GUI test opens a portfolio, pops up the menu that holds kDeleteDividendRecordsCommand, makes that item active, and presses F1. It then checks four things: the help window is visible, the browser fragment is "log-clean-up", the menu has closed, and the screen state is still kPortfolioOpenedScreen, which shows nothing ran.